The animation loader's tests leave three behaviours unpinned. First, a reset of the animation list should release every animation on it, including ones a caller still holds, so that nothing stays on the heap afterwards. Second, the path-length limit should be exact: the longest path that fits must still be tried, and one character more must be refused as too long. Third, a table with no slot array should be reported as having zero slots rather than being read. Without tests at these edges, an off-by-one or a leak could slip in unnoticed.

The existing animation tests check that tables naming the same animation share it, and that a clearly oversized name (ANIM_IO_PATH_SIZE characters of 'n') is refused. They also cover a table whose mow_anim_ptr_array_size is smaller than its name count. None of them looks at what anim_io_reset does to animations that are still referenced, or where the length limit actually falls. A sibling model test should get the same reset check against model_io_reset, so both lists are held to the same rule.

For the reset, I take heap_live_blocks before loading anything. Then I load "wave" and keep the pointer, which leaves both the caller's reference and the list's on it, and load "walk" without keeping it. After anim_io_reset, the list must be nullptr, its size 0, and the live block count back to where it started. This pins down that reset frees animations regardless of their count, rather than only the ones nobody holds. If the current reset skips held entries, it will need to change to match. That still needs a look.

For the limit, a built path is the directory, a backslash, the name and ".trw". A name of ANIM_IO_PATH_SIZE − 1 − dir.path().size() − 5 characters therefore gives a path exactly one short of the buffer, leaving room for the terminator. That path must get past the length check and fail only with "Could not find '…' for reading". Adding one more character must give "Animation path '…' is too long." Both cases are followed by "Could not load all animations". I add them as cases in the existing table-driven test, next to the plainly too-long name. That way the boundary sits beside the case it refines, and a comparison that is off by one in either direction shows up.

For the missing slot array, I reuse the short_of_slots table after restoring its size to 2. I set its mow_anim_ptr_array to nullptr, clear the log, and expect anim_io_load_ast_anims to return 0. The log should read "win_ast 'guard' has 0 animation slots for 2 animation names." followed by "Could not load all animations". So a null array counts as zero slots whatever the size field says. I put the pointer back afterwards so the fixture frees the table normally.